When the scene editor opens and the controller never sends the scene or effects record, the dialog waits forever. Its edits stay held, and nothing tells the user why. After a while the user should be told the record was not read. The controls that record would fill should show nothing rather than stale values. A record that arrives late should still fill them correctly.

Today the scene editor dialog (Dialog6) holds its edits in OnInitDialog and releases them only once m_SceneRecordIn and m_EffectsRecordIn are both set. If a record never arrives, the user stares at controls left over from a previous opening and gets no explanation. I'll add a timer set at the end of OnInitDialog, handled in an OnTimer override. It kills itself and, if a record is still missing, blanks that record's controls and shows the not-read message. The edits stay held, so nothing can be written on top of an unread record. The handler skips a tick while the moving-head dialog is open, so no message box appears over it. A late record can still arrive, so I need m_GaveUp. Once the watchdog has given up, a value list should follow its slider only after that slider's record is in. Otherwise a custom draw would refill a blank list with a stale number.

m_Showing marks the time a record is being shown through the hold, so I can tell a record-driven update from any other. Both flags are reset each opening; m_GaveUp is reset first in OnInitDialog, before any control is set. Tests should cover these cases: only the effects record missing blanks only effects controls and the gradient channel buttons; a late record refills its lists; and reopening clears the give-up state.